The screenshot tour of the program covers the main window, the catalogues and printing, but not the end of a design. The Superpave selection step and the bitumen step that its "Далее" button opens are now registered procedures. They never appear in the captured shots, though, so their layout can regress without anyone seeing it. The tour should also capture these two windows, filled with a plausible three-component mix so they show real content, and then close them so later shots start clean.

The shots class in app/shots.h walks the frame window through its actions and captures each window by name. Its last step is the print setup and print dialogs. Nothing ever opens PODBORSUPERPAVE or BITUMRASZ, even though both are now registered alongside the other program procedures. No menu item starts them; they are only called by name. So the tour has to call PODBORSUPERPAVE directly through callProcedure, the same way the design tests do, rather than trigger an action.

A bare call would show an empty or meaningless selection. Before the call I reset glob::DESIGN to a fresh DesignState and fill the globals the step reads. That means NKOMP and NUMMP set to three, with a name, a true density in ISTDIMYKOMP and an eleven-sieve grading in DIMKOMP for each component. The components are a crushed granite, a natural sand and a mineral powder, so the curves differ visibly. Names are cut to 20 characters with left(20), which is probably the field width. The header data/globals.h has to be included for these globals.

After the first shot I press the "OK" button of the active subwindow, which acts as "Далее". I look it up with the existing button helper and guard it with an if, so a missing button still leaves a shot instead of a crash. The bitumen step then opens over its caller and becomes the active window for the second shot. Afterwards I close all subwindows and wait briefly, so no leftover window leaks into anything that follows. The calledDesignStepsOpenWhole test in the other test file already checks the real behaviour here: both windows are whole, and the caller is disabled under the bitumen step.